The inspect tool's checks all rest on a few pieces of mesh geometry: dropping a ray straight down onto a model, measuring how far a point is from a model, and taking a model's bounds. None of these is tested on its own. When one of them is wrong, it only shows up as a confusing failure somewhere in a whole check run against a fixture. I want direct, small tests that pin down how each of them behaves on a simple known shape, including the awkward cases: edges, corners, starting points inside the shape, and empty meshes.

Today the inspect test file drives the tool as a command and reads back PNGs and output. It never calls the geometry underneath. `HitBelow`, `DistanceToMesh`, `Mesh::Box`, `Mesh::Translate` and the `Bounds` helpers are only exercised indirectly. If a ray test gets a shared diagonal wrong, or the distance code misses a corner case, I would see a check pass or fail for the wrong reason on some fixture, with no hint of which primitive broke. I want tests that stand on the geometry directly, so the file needs to include the mesh header itself.

For the shape I'll use an axis-aligned box. Every expected answer is then obvious by hand. Rather than typing twelve triangles, I'll build it with `AddBox` into an `Ms3dModelDesc`, the same writer helper the fixtures use, and copy each triangle's corner positions into a `MeshTri`. That way the box the tests measure has the same corners and winding as the boxes in the fixture models. A hand-rolled box could quietly differ from those. Loading a written ms3d file would drag the reader into a test that is about geometry only.

The cases worth pinning for `HitBelow` are these. A ray through the middle of the top face lands at the top, y 5 for a box from 2 to 5. A ray straight down the diagonal at x 0, z 0, where two triangles share an edge, must still hit; a strict inside test could drop it. A ray at the corner x 1, z 1 must count too. Starting at y 4, inside the box, the top is above the start, so the answer is the floor at 2. Starting at y 1, below everything, gives no value. At x 1.5, outside the box, the vertical walls are seen edge-on and must not register as floors.

For `DistanceToMesh` on a box from 0 to 2, I'll check one point for each kind of nearest feature. Over a face it is 1. Off an edge it is the square root of 2. Off a corner it is the square root of 3. A point inside measures to its nearest wall, 0.25, not 0, which shows the function is plain surface distance, not a signed or solid test. An empty mesh should give something huge (beyond 1e30) rather than zero or NaN. For bounds, I'll check that a box's `Box()` is not empty and has the right size and low corner, that `Translate` moves the centre, and that an empty mesh gives an empty box with size 0.

Including the mesh header in tests means the mesh module should stand on its own. Right now the mesh source pulls in the contract header. It also carries contract-flavoured helpers, `JointBox`, `BaseName` and `FindModelUse` with its `kModelUses` lookup, that are not geometry. I'll strip those out of the mesh source along with the contract include, so that it holds only geometry. Their callers will then need them from wherever they end up, and I still need to check every use to make sure nothing is left depending on the mesh module for them.